Pasting from the Edit menu or its shortcut freezes Moniquor's window while it waits for whichever program owns the clipboard to hand over its text. If that program is slow, hung, or offering a very large amount of text, the whole interface stops responding. Paste should never block the window: the text should arrive whenever the owner answers. If the clipboard holds more text than Moniquor accepts, the user should get a clear message saying nothing was pasted, rather than a silent failure or a stall.

Today the "paste" branch of MQMenubar::RunCommand calls v::GetClipboardText synchronously and posts a ClipboardNotification with code 1 if it returns true. On this platform GetClipboardText now waits on a condition variable for the clipboard owner, up to ten seconds. Calling it from the menu command therefore stalls the main thread that long in the worst case. It also collapses every failure into a single false, so the user can't tell an empty clipboard from one that was too large.

I'll move paste into a small helper that calls v::ReadClipboardTextAsync and returns immediately. The callback runs on the clipboard's own thread, not the main thread, so for text it only posts to the notification queue, which is what the rest of the command dispatch does too. First it checks g_moniquor, since the read can finish during shutdown after the app object is gone. When the status is Text it posts the same ClipboardNotification(1, text) as before. When it is TooLarge it shows a message box, formatting kClipboardReadLimit in megabytes with Poco::format and %z, because the limit is a size_t. NoText and NoAnswer stay silent, since the platform code already logs NoAnswer. I still need to confirm that v::ShowMessageBox can be called off the main thread.

A test should check two things. First, paste returns at once when the owner never answers, with no notification posted. Second, a late answer still posts exactly one ClipboardNotification carrying the text. It would also help to confirm the TooLarge message names 256 MB, and that a callback arriving after g_moniquor is cleared does nothing.